When the film catalogue cannot be opened at startup, Ctrl+Q does nothing, so the user cannot quit the program with the keyboard. The shortcut keys should work from the very start of the dialog, whatever happens with the catalogue. Switching between control groups must also reliably show the right set of controls.

In CVidarroDlg::OnInitDialog the accelerator table IDR_ACCELERATOR is loaded only after the database step has filled m_strBasePath and m_strIniPath and UpdateData has run. If opening the catalogue fails, the function probably stops or reports an error before it reaches LoadAccelerators, so Ctrl+Q and the other keys are never set up. Loading the table right after setWindowIcon ties the shortcuts to the dialog and not to the catalogue. It does not depend on the database, so loading it earlier changes nothing else. I add a comment so nobody moves it back. I still need to check how the failure path exits, to be sure the dialog stays open long enough to take keys.

GroupLayout stores its visible controls in a std::initializer_list<int> and is returned by value from LayoutOf. The array behind an initializer_list lives only as long as a temporary bound to a reference would, so one built inside LayoutOf does not outlive that call. After LayoutOf returns, `visible` can point at memory that is no longer valid, and which controls get shown becomes undefined. A std::vector<int> owns its elements and fixes this. Callers that loop over `visible` should work as before.

A test should start the program with the catalogue missing and check that Ctrl+Q closes it. It should also switch through every Group and check the expected controls are visible.